Directions in the game are plain ints (1 up, 2 left, 3 down, 4 right, 0 for none). Nothing stops a bad number or a mix-up with cell codes. Directions should become a proper typed value across the code, with "no direction yet" stated outright. Behaviour must not change.

This file has a small helper, directionOf, that maps a GameKey to a direction. It returns an int taken from the dir::k* constants, and 0 for any other key. stepTo then feeds that int to dir::dx and dir::dy to get the neighbouring cell. Once directions become a scoped enum with an explicit None member, dir::dx and dir::dy take that enum and will no longer accept an int. So this helper has to return the enum, and stepTo's local has to use it. The numeric values stay the same (None 0, Up 1, Left 2, Down 3, Right 4), so anything recorded keeps its meaning. I prefer the enum class to a typedef of int, because only the enum makes the compiler reject a cell code passed where a direction is expected.

The edge case is a non-arrow key such as Space. It has to map to None, and dx and dy of None are still 0, so stepTo gives the player's own cell as before. Other places need the same treatment: the engine's applyKey and setGameState, lijnerbij and volglijnen, and the tests that compare Richting. A test should check that each arrow key steps to the correct neighbour and that other keys stay put.